The code formatting is inconsistent across the sources. Some short functions are split across several lines and some long expressions run past the line limit. This mix makes diffs noisy and reviews tedious. The tree should be reformatted to one wrapping style with a wider column limit. Behaviour must not change at all.

In this header, decodeLE16 and decodeBE16 each spread a single return statement over three lines. decodeLE64 wraps its OR of two decodeLE32 halves, only the second of them shifted, onto a second line. Other parts of the tree are laid out differently. The DbfWriter constructor's any_of lambda and the long encodeField condition sit on one very long line. readRecordBytes and blankRecord are wrapped even though they fit. The cause is probably code written under an older, narrower column setting and never reformatted. I want the formatter to own the layout, with a limit near 120 columns, short functions allowed on one line, and nested ternaries aligned. Each file then reads the same and nothing gets rewrapped by hand.

This is whitespace only. The casts, shift amounts, and the byte order in decodeLE16, decodeLE64 and decodeBE16 stay exactly as they are. The formatter also drops the stray trailing blank line in the benchmark file. The existing byte-decoding and DBF read/write tests should pass unchanged. A check that running the formatter again produces no further edits would pin the style down.